The silence filter keeps all the silence it holds back in memory, piece by piece, until sound follows. On a long recording with a long quiet stretch, this can mean hours of samples sitting in RAM. Held-back silence beyond a set memory budget should wait on disk instead. When sound returns, it must still be handed over complete and in the original order, ahead of the new block. The start filter must keep dropping one frame per block when no zero frame is found, as it does now.

Right now ClsFilter keeps m_held as a vector of vectors. Hold replaces what is there, and HeldThen concatenates all the pieces in front of the block once sound arrives. FEndNoSound appends trailing silence block by block. FStartNoSound, when a block is all quiet with no zero frame, runs HeldThen and then holds everything after the first frame. So the held data grows without bound in memory, and the final join copies it all again into one vector.

I want m_held to become a SampleSpool that spills past a memory size into a file in a folder the capture sets. The filter should not join released samples onto the result, because that would pull them all back into memory. Instead, overloads take a `released` spool, and the filter moves its held data to the end of that spool. What passes is then `released` followed by the result. The old two-argument overloads stay, built on a local spool, so existing callers and tests keep working. The constructor takes the memory size so a test can force spilling with a small budget.

The spool's file I/O can now throw errors other than Overflow. The capture path has to treat those as a failed write, not switch the filter off. A test should build a filter with 64 bytes and run fifty 20-sample quiet blocks through each filter. For the end filter, it should check that `released` stays empty until sound comes, that it then reports Spilled, and that Take returns the exact sequence. For the start filter, it should check that one leading frame is lost per block and that the order is kept.